When two front ends are open on the same data folder, changes to a user's records can collide. Saving, editing or removing a password, or re-indexing a user's data, writes the user's files with nothing stopping another process from writing them at the same moment. One change can silently overwrite the other, or leave the record and index files out of step. Each of these operations should have the folder to itself while it reads and writes. When it cannot get that, it should fail with its usual error message instead of going ahead. Users should never lose a saved entry because another window was busy.

At present, SavePassword, EditPass, RemovePassword and IndexData in RecordBook each check that a user is signed in and then go straight to the files. SavePassword appends through file_.append. EditPass and RemovePassword bring the in-memory view up to date with makeCurrent and then rewrite. IndexData clears the book and runs migrateSharedRecords. None of them coordinates with another process, so two front ends can interleave a read-modify-write and one change is lost. The same problem shows up in account creation and in category add and remove, and those are being covered by the same folder lock.

The lock has to wrap the whole operation, not just the single file call. EditPass and RemovePassword read the current state and then write based on it, so a lock held only inside the write would still let another process slip in between. I'll add a small helper, lockFolder, that acquires the lock on user.folder().root() and reports through a bool whether it is held. Each method keeps the returned lock in a local const variable, so the lock lasts until the method returns. Because RemovePassword's makeCurrent runs after the lock is taken, it sees what the files hold now.

When the lock cannot be had, each method returns the failure message it already uses for that operation. SavePassword returns kSaveProblem, EditPass returns kEditProblem, and RemovePassword and IndexData return kInvalidPath, so no new user-facing text is needed. In SavePassword, the category and label checks stay ahead of the lock, so an invalid choice is refused without touching the folder. IndexData calls clear() before locking, which means a lock failure leaves the book empty. I also need to check that nothing called under the lock, such as file_.append or migrateSharedRecords, tries to take the same folder lock again. Whether that works depends on how FolderLock behaves when the lock is already held, and I haven't confirmed it.

A test should pin down four things. Saves from two processes on one folder must both end up in the files. Each method must return its listed message when the lock is held elsewhere. An invalid category or an empty label must still give kSaveChoiceProblem. And the lock must be released once a call returns, so that the next call succeeds.